Some lines in this helper code run past the project's line-length limit. In the other files, short switch cases and packed initializer lists also don't follow the usual formatting style. Reformat the code to the standard layout so it reads consistently and passes the formatter check, with no change in behaviour.

In this file, the AddText helper has two lines that run past the column limit. One is its signature, which takes the writer, the name, the text view and the extra flags. The other is the call to AddPacketAttribute, which passes 0x490002 | extra and the vector's size and data. Nothing is wrong with the logic. It builds a buffer holding a 2-byte length (text size plus one), then the text, then a zero terminator, and passes it to AddPacketAttribute, whose result goes to Check. I'll wrap both lines where the formatter would, aligning the continuation arguments under the opening parenthesis. The tokens stay exactly the same.

I'm not changing names or restructuring the buffer code, even though it could be tidied, because this is only a formatting pass. The related files get the same treatment: their case labels and one-line initializer lists are split onto separate lines. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.